The audio decoder channel source has drifted out of step with its comments and carries some clutter. The note beside the stream wait interval still lists a new packet, a decoded frame or a freed slot as what ends a wait early, which no longer matches the real wake conditions. decode_frame does not say that its caller must hold the channel's mutex. There is also a redundant declaration and an anonymous namespace that is closed and reopened for no reason. The file should read accurately, with no change in behaviour.

The comment on kStreamWaitMs describes the wake-ups in terms of events: a new packet, a decoded frame, a freed slot. The constant just below, kWakeRoom, is half of ADEC_STREAM_BUF_SIZE and is the room that lets a waiting sender go on. So a sender is woken by a threshold being crossed, not by a single slot being freed. The decode thread is probably woken by bytes arriving rather than by whole packets. I will reword the comment to "new bytes, enough room or enough free slots". I should check the actual signalling sites before settling on that wording, so that the comment does not go stale again.

decode_frame takes frames from the pool's free list and writes the decoder's pointer and byte count back, so it relies on the channel's mutex. Its comment says nothing about that. I will add "Under the channel's mutex" to the comment. The forward declaration sits directly above the definition inside the same anonymous namespace and gives nothing, so it goes. The anonymous namespace is closed after decode_frame and then reopened under the "sending packets" banner. I will merge the two into one namespace and keep the banner as a section comment. None of the declarations change, so their linkage stays the same. Finally, adec_pool_clear_busy has a one-statement while loop in braces. I will drop the braces to match the compact style used elsewhere.

This is a cleanup only. No logic, condition or constant changes, so there is nothing new for a test to pin down. The existing decoder and send tests should still pass, and the build should give no new warnings about unused or duplicate declarations. I will also check that nothing outside this file names decode_frame, which it cannot, since it stays internal.